Per-type knowledge about fields is scattered across the ODBC client code. Separate switch statements decide what a parameter binds as, how wide a column slot is, which types the filter reads straight from the record, which types Locate can search by order, and how sorting collates. Code also casts to TBCDField just to carry precision. These lists drift apart whenever a type is added or changed. I want one authoritative description per field type that every part of the client consults, so they all agree.

In this file, ParamTypeOf maps date, time and timestamp fields to ftDateTime, ftFMTBcd to ftBCD, and wide or fixed-char strings to ftString. CheckParamName and PrepareParams both use it. PrepareParams also copies precision only when a dynamic_cast to TBCDField succeeds. Other files have their own lists for the same kinds of decisions: CopyStructure picks column sizes, ReadsDirect and OrdersByValue pick filter and Locate behaviour, and the sort code branches on ftGuid and ftWideString. Nothing ties these together, so a new type can be handled in one place and missed in another.

I will put these facts into one per-type traits record reached through FieldTraits(type). This file reads ParamType from it. CopyStructure reads ColumnSize, where a kColumnWidth marker means "use the driver's width". The filter reads FilterReadsSlot, Locate reads LocatesByOrder and OrdersAsText, and the sort uses an Order kind. I prefer one table over keeping local helpers, because the helpers are exactly what drifts. For precision I will call field->GetPrecision() and SetPrecision on TField, so no cast is needed. Non-BCD fields probably report zero precision, and I still need to check that in the field class. One behavioural difference: CopyStructure no longer forces Size to 4 for ftBCD, so the ftBCD entry in the table must give that size.

Tests should check that each old parameter mapping still holds, including parameters with no field that bind as ftString. They should check that parameter precision survives for BCD fields, and that ftGuid columns still get size 38. They should also check that GUID ordering stays case-insensitive and that the Locate halving and direct filter reads cover the same types as before.